The command-line tool can import, edit, export and inspect projects, but it cannot report problems in a project's programs or show where addresses are used. Users want a `check` command that lists every problem and fails on errors (and optionally on warnings, for CI). They also want an `xref` command that lists uses of addresses, filtered by a pattern or symbol and printed as text or CSV.

RunCli takes the first argument as the command and compares it against each known name, such as edit and export-svg, in turn. It hands the remaining arguments plus the output and error streams to a per-command handler declared in its own cli header. HELP_TEXT is the single place that documents the commands. Nothing there offers diagnostics or cross-references, so a user has to open the editor to find problems or usages. I plan to follow the existing pattern: put each feature in its own unit (cli_check and cli_xref) and add only a dispatch branch and a help entry to this file. Parsing options like --werror or --csv inside this dispatcher would break the convention that each handler owns its arguments.

The handlers, CliCheckProject and CliCrossReference, still need writing. The exit-code contract needs to live there: 1 on an error, and with --werror also on a warning. Pattern forms such as R0005.1, R0005.* and R00*, plus symbol names, also need handling there. The help text must match exactly what those handlers accept. Tests should pin that `check` and `xref` route to the right handler, that the help lists both commands, and the exit codes with and without --werror. They should also cover xref text versus CSV output and the different pattern kinds.